The dialog that asks for a file name has behaviour nobody has pinned down. When someone types a name the system cannot store, such as one with a slash, a backslash or a tab, the dialog has to refuse it. It must show a message that names the offending characters, stay open, and keep the typed text so the user can fix it. Cancelling through the Cancel button, Esc or the window's close box must close the dialog with no name, so the file is skipped. Both need tests so they cannot silently regress.

The existing GeefNaam tests cover two things. A ".gpx" suffix is ensured, and an empty name keeps the window open: after clicking "?OK", visibility equals naam.empty() and Naam() returns the expected value. Nothing yet exercises a name with characters the file system rejects, or the ways of leaving the dialog without a name. Those are the paths a user hits when something goes wrong, so I want them fixed in tests.

For the forbidden-character case I need to see the message box. It is modal, so I use the BijModaal helper to run a callback once it appears. The callback reads the label through its Qt object name "qt_msgbox_label" and dismisses the box with Return. That means including QLabel. I check three inputs. "a/b" and "a\\b" should be reported as the character itself. "a\tb" should be reported as "#9", because a raw tab in the text would be invisible. The checks are loose on purpose: the text contains "Name: " and contains "characters:\n\n" followed by the character. That pins the shape without tying the test to the whole sentence. After the refusal, the window is still visible, Naam() is empty, and the line edit "?LOC:NAAM" still holds exactly what was typed. That last check matters most, because clearing the field would force the user to retype.

For cancelling, I build the dialog in Dutch with a preset name, "route Rivamoged". This also checks that the preset fills the field and that the close button reads "&Annuleren". I then try three exits, kept as a vector of std::function, so I need <functional>. The three are clicking "?CLOSE", pressing Escape inside the line edit, and calling close() directly. Each must leave the window hidden, result() equal to QDialog::Rejected, and Naam() empty. The Escape case matters because focus is in the edit field, not on a button.

Whether the dialog already produces exactly this message text still needs a look in its implementation. If it does not, the message wording and the tab-to-"#9" rendering have to change alongside these tests.